When a new line is added to a department return from a requisition line, the dialog proposes everything still open on that line. It ignores other waiting returns that already hold part of the quantity, so the same goods can be returned twice. The proposed amount and the refusal limit should both be what is really still returnable.

Today afterActivate reads ly_sl, ly_hhsl and ly_qxsl from jxc_bmlysp. It sets m_open to ly_sl less the other two, and in PickerAdd mode it loads qMax(0.0, m_open) as the proposed quantity. m_open is also the limit behind "退回数量不能大于剩余数量！". Any other waiting return on the same requisition line is not subtracted, so the user can over-commit the line. The return logic in bmth apparently already knows how to count that. I'll take m_open from bmth::proposeReturnLine(QString::number(m_source), m_target).qty rather than re-deriving the sum in SQL here, so the dialog and the booking agree.

That means ly_qxsl drops out of the select, and the column indices for the goods fields and ly_dj shift down by one. I'm dropping the qMax clamp on the assumption that proposeReturnLine never returns a negative, which still needs checking. The class comment should say that a new line proposes what is still open less other waiting returns. A test should check that with another waiting return holding part of the line, the proposal and the refusal limit both shrink by that amount. It should also check that the current return's own lines are not counted against it.